Drawing a large vector layer full of polygons is slow, because the draw walk keeps stalling on memory. Each polygon's ring data, its keys and arcs, the arcs' point blocks and its label point all lie away from the object, so every polygon waits on several cache misses in turn. The per-polygon ring caches also come one by one from the general heap, which scatters them and costs an allocation each. The goal is to draw large polygon layers faster, with the same output as today.

Today a polygon keeps its ring cache as one heap block, ring sizes first and then points, in m_pRingBlock. FreeCache does delete[] on it. Both GetPolyData and the polygon's own callers, Rings and EnsureCache, build that block with new. The layer's draw loop already prefetches each object's first two cache lines eight turns ahead, but nothing fetches the blocks those objects point to. So each polygon still waits on its ring block, or on its keys and the arcs' point buffers when it has no cache.

I'll add a virtual PrefetchDrawing(stage) on CGeoVectorObject. It does nothing by default. The polygon overrides it. Stage 0 touches the ring block, or the entries when there is no block, plus the label point. Stage 1, only when there is no cache, touches the point buffers of the first few border arcs. The layer calls stage 0 four turns ahead and stage 1 two turns ahead. By then the object's own lines have arrived, and PrefetchBounds widens to 192 bytes so the pointer members are covered too.

For allocation, caches the polygon makes for its own use should come from a ring pool. A cache that GetPolyData makes for a caller stays on the heap, since that memory may be handed back. I'll send both through a protected MakeRings with a pooled flag. The block needs to remember where it came from. Rather than add a member, I store the address as a uintptr_t and use its low bit as the tag, which works because the blocks are aligned. FreeCache then has to rebuild the size it gives back to the pool from the ring sizes. It also has to handle a pool that can't supply a block: then the heap is used and the bit stays clear. Tests should check that drawn output is unchanged, that caches from both sources free correctly, and that a cache with no points still counts as missing.